The logon tests have grown into five hand-written functions that each rebuild the same simulator setup and repeat the same checks. One of them waits out a real cradle timeout, which makes the run slower. This is part of trimming the suite down. The logon procedure should keep its coverage for the cases that matter: a wrong stored password followed by a typed one, a cancelled prompt, no prompt at all, and a non-refusal error reported by name. Each case should be one readable row of expectations, so that adding a case later is cheap.

Right now each logon test gets a fresh VxSimFixture and ucVX700 from init() and cleanup(). It configures the simulator through sim(), builds a ScriptedPrompt, calls VxLogon and then checks the same five or six things in a slightly different way each time. Those things are the return value, prompt.asked, ErrCode(), the reporter's texts, the stored password through the storedPassword() helper, and sometimes the request list or the icon. The bodies differ mostly in data, so a QTest data table fits them better than five functions.

I'm writing a logon_data() with the columns withPrompt, cradleFault, answers, ok, asked, code, messages and stored, declared through addColumns. The driver creates the fixture and link locally. That makes the member pointers and init/cleanup unnecessary. Every row gets password 4242 on the simulator, and the cradleFault rows also get setStatusOverride('D', 1) and setTerminalPresent(false). VxLogon is always called with "7391", and the prompt is passed or replaced by nullptr depending on withPrompt. The helper storedPassword() goes away in favour of calling GetSetting directly in the QTEST.

There are four rows. In "wrong stored, then typed password" the answers 1111 and 4242 give success, two questions, code 0 and 4242 stored. In "prompt cancelled" the single answer 1111 runs out, so the prompt is asked twice, the code is -12 and "none" stays stored. That -12 is the same code the status table maps from 'D' to VX_ERR_TERMINAL_ACCESS_DENIED. The "no prompt" row stands in for the headless path and expects zero questions and -12. The cradle-fault row expects one question, the cradle-timeout-of-waiting-terminal code and exactly that name as the reported text. The reporter column is an empty list for the other rows, so a stray message now fails those rows too.

I'm dropping two cases on purpose. cradleTimeoutReportedWithoutPrompt used a silent cradle and a 150 ms timeout, so it costs real waiting. installedPromptIsAsked went through VxPasswordPrompt::install, while the table passes the prompt or nullptr explicitly. I'm also dropping the icon comparison, the isLoggedOn check and the full request list. Instead I keep one invariant that holds for every row: the first request sent is "L7391". That pins the rule that the given password is tried before anyone is asked. The installed-prompt path and the Exclamation icon lose their direct checks, which is a conscious trade for a leaner suite. If either regresses later, it can come back as a row or a small test.

One edge case needs care. The old first test saved "7391" into the setting before logging on, and the new row does not. Its expectation of "4242" afterwards only depends on VxLogon saving the accepted typed password. Rows that follow expect "none". So I still need to check that whatever isolated the settings between the old test functions also isolates them between data rows in one function. If it does not, the row order would leak state and "prompt cancelled" would see "4242".

Nothing outside the test changes for the logon code itself. The file needs the DataColumns header for addColumns, and the same trimming runs through the neighbouring test files, where redundant rows are cut. A passing run should show all four rows, each checking its whole expectation set plus the "L7391"-first invariant.